The clickable panel behind the splash screen's "Credits" button is declared privately alongside the splash box, while other screens and the tests use a panel from the entry area. There should be one shared clickable panel that everyone uses. Separately, the unwritable-settings test breaks whenever a settings file is already on disk, and it should instead fail cleanly.

The splash header declares its own ClickPanel, a QFrame that emits clicked() on a left release inside its rect. The splash code then hand-builds the sunken frame and a centred, mouse-transparent caption label for "Credits". The tests and another source file include entry/ClickPanel.h, so there are probably two panel classes with the same name. I'll keep one in app/ClickPanel.h that takes its caption in the constructor, have the splash header include it, and point every includer there. The panel should probably own the frame style and caption, not each caller. Every other place that used the entry header still needs checking.

The test unwritableSettingsAreReportedAndTheCardClosesAnyway calls mkpath on the settings path without checking the result. If an earlier run left a real file there, mkpath fails and the card writes normally. The log can then be empty, and calling last() on an empty list is undefined rather than a clean failure. I'll remove any file at the path first, QVERIFY the mkpath, and QVERIFY that the log is non-empty before comparing against "Varnel: Unable to write to <path>.".